The query report today stops at four summary rows: the period it covers, plus the per-user figures held in a list the user cannot really read. What is missing is a view of who ran how many commands, ordered from most runs to fewest, and a chart of runs per day across the chosen period. Days without any runs should show as zero, not be left out. A missing or malformed daily file should leave the chart empty rather than break the report. The summary step must not get much slower on large search results, which can run to a hundred megabytes or more.

Today runShell starts a command with popen and waits for it with pclose in one call. The report's summary comes from the three pipelines in statisticsCommands, which condense result.log into tongji.log. Nothing records when the runs happened. So I need a fourth pipeline that counts the runs of each day into daily.log. It should only count lines that name a user, the same way the per-user pipeline does, so that the daily totals and the per-user totals agree. A grep in the C locale pulls out the "日期: … 用户id:" part of each line, awk adds up by day, and sort writes the days in order. On a result of that size this pass is not free. I will therefore split runShell into startShell and finishShell. Then the daily pipeline can run while the other pipelines run, and runShell simply becomes finishShell(startShell(...)). A null pipe still gives a run that never started.

Reading the file is kept apart from drawing. readDailyRuns skips any line that is not a valid ISO day followed by a positive count, and returns an empty map when the file is missing. chartSpan picks the first and last day: the chosen dates, or, for a side left open, the first or last record day of the report, and failing that the run days. The span is then widened so that every run day lies inside it, and swapped if it ends up reversed. runsPerDay fills in zero for each day without runs. usersByRuns sorts users by most runs, then by name.

On the window side, showReport has to call showRunsPerUser and showDailyRuns, and a DailyChart widget is needed. Tests should pin down the following:
- gaps filled with zeros
- a span widened by run days outside the chosen dates
- a span with an open end
- no days known at all, which gives an invalid span and an empty list
- malformed lines skipped
- ties in user order broken by name